The firewall check that reads the nftables configuration stops following includes after a fixed nesting depth, which is the wrong safeguard. A file that includes itself, or two files that include each other, are read over and over until that depth runs out. The same happens when a shared file is pulled in from several places. A deep but valid chain of includes can also be cut off and reported as "not filtering". Each file should be read at most once per check, loops should end at once, and there should be no arbitrary depth cutoff. The filtering and unreadable results must not otherwise change.

Right now `nftables_file_filters` recurses through `include` statements with a `depth` counter and gives up once it reaches `kMaxNftIncludeDepth`, returning false. That counter is the only thing that stops a loop. A self-include or a two-file cycle is re-read until the counter hits the cap. Diamond-shaped includes, where several files pull in the same one, read that shared file once for every path that leads to it, and glob includes multiply the work. A legitimate chain deeper than the cap silently loses whatever lies below it.

I'll replace the counter with a set of paths already visited, passed by reference through the recursion. `read_nftables_filters` creates the set once per check. If a path is already in the set, the function returns false right away. That is correct: the earlier visit either already found filtering, and that result is already propagating up, or it is still in progress or finished without finding any. The repeat visit must not count as unreadable, so it must not return nullopt. The set is keyed on the path string as glob returns it, not on a canonical path. Each pattern is built from a fixed include string plus the fixed `include_folder`, so the set of paths that can occur is probably finite and recursion still terminates. Two spellings of the same file may each be read once, which I can accept. I'll also drop `<unistd.h>`, which this file probably no longer needs, and add `<set>`.

While I'm here, I'll rework the loop over glob matches so `globfree` runs on exactly one path. The loop stops at the first match that filters, the glob buffer is freed, and only then does the function return true. The existing behaviour stays the same: GLOB_ABORTED and a failed sub-read mark the result unreadable, and a top-level file that is missing still means false.

Tests should cover a file that includes itself, two files that include each other, and a diamond where only the shared leaf filters, which must give true. They should also cover a chain deeper than the old limit whose last file filters, which must now give true. Finally, a cycle with no filtering rules must give false rather than nullopt.